When `check` is run with `-o/--report` pointing at a workbook that cannot be written, the device check still runs in full, and only then does the report save fail. Such a report path should be refused before the check starts, with a clear message and exit status 2. The point is that users do not lose a long check.

In this header, WriteFileReplacing is the only way in. It takes a platform::UserPrompt and shows its failure through that prompt. The console command has no prompt to give it. Before the check, it validates the report path only with OutputPathProblem, which probably does not catch a read-only file, a directory, a pipe or device, a locked file, or a folder that will not let files be created. LastReplaceProblem already works out these cases without touching the file. I want to expose that result as a read-only question that returns SaveFailureMessage's text, or no value when the save would go through. I also want a prompt-free ReplaceFile that hands the message back through an out parameter. WriteFileReplacing then becomes a thin wrapper that shows the message.

Check runs OutputPathProblem first and falls back to the new refusal. Both problems print "vorlik-cli: " plus the message and return 2. The --report help text needs to mention this. Tests should cover these cases:
- a read-only workbook, a directory, and a pipe are refused before any device session opens;
- a writable or not-yet-existing path gives no value;
- the prompt path still shows the same message as before.